A few lines in the UsbipLink tests and the code they exercise run past the project's column limit or break at odd places. The submit helper signature and one long case in the seqnum test table are examples, and so are the reply-length expression in CUsbipLink::Serve and the CEmuUnitControls::Open signature. The code should match the formatter's output so that format checks pass and later changes show only real edits.

The `submit` test helper takes a set of setup fields plus optional OUT data and an endpoint. Its parameter list is wrapped at a spot the formatter would not pick. In the table of `Case` entries, the "configuration cut to the buffer" row builds a nine-byte slice of the config descriptor and runs too long on one line. None of this is a behaviour problem. These are layout differences from what the project's formatter produces, and probably they come from hand edits made without rerunning it. I want the formatter's output, not a hand-tuned layout, so I apply it as-is. That means `index` moves onto the first line of the `submit` signature and the trailing expected length of the long case wraps onto its own line.

The same pass touches neighbouring code. The nested ternary that computes `actual` in `Serve` gets aligned across lines. `CEmuUnitControls::Open` now fits its signature on one line. No token is added, removed or changed, so the test cases, the expected seqnum answers and the truncation-to-buffer checks mean exactly what they did. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.